The new "Undo backup sort" command is journaled like the other file operations, but the journal treats an undo of a sort the same as a project-based move. An interrupted undo reports progress in projects even though it works folder by folder. A finished resume leaves the emptied set folders behind. Rolling an undo back can fail when a file's original set folder has already gone. The journal should handle all three cases correctly.

Today Journal::Describe adds up unit.projects for every unit and always says "projects". An undo of a sort (Kind::Unsort) has one unit per set folder, so the projects count does not measure it. I count each Unsort unit as 1 and end the sentence with " folders." for that kind. The other kinds keep their project counts.

A normal run of UnsortCommand removes the emptied set folders afterwards. When the journal finishes an interrupted run instead, Finish ends after RemoveCopyLeftovers and End without doing that cleanup. After End, I remove each Unsort unit's folder. I find it as the parent of the first step's `from`, because every step in a unit comes out of that one set folder. A unit with no steps is skipped. I use fs::remove with an error_code, which only deletes an empty directory and does not throw. A folder that still holds something stays, and that is correct.

Removing those folders causes a problem in Undo. When a file sits at `to` and not at `from`, MoveAcross puts it back into a set folder that may no longer exist. So I first create the parent of `from`, ignoring its error, because MoveAcross overwrites `error` anyway.

Tests should cover three things. An interrupted unsort's description should count folders. A resumed unsort should leave no set folders. Undoing a partly finished unsort should restore the files into the set folders it recreates.